The sidebar card ignores trackpad swipes today. A horizontal two-finger swipe over the card should page its day: left to the day before, right to the day after. One continuous swipe moves exactly one day, however far it travels. Momentum scrolling after the fingers lift must never page, and devices with inverted direction should page the opposite way. Scrolls outside the card, in another window, or while the card is hidden must behave as before. Vertical scrolls should still reach the card's content. Layouts that have no neighbouring day should absorb the swipe without paging.

Right now the manager attaches the card to a host window, follows the window's close, and sends actions through ActionBridge. Nothing in it sees scroll-wheel events. The platform Event only carries a mouse type and modifier flags, so a swipe over the card goes wherever the window sends it. I'm widening Event to carry the window handle, the location in window coordinates (y up), the scrolling deltas, the gesture phase, the momentum phase and the inverted-direction flag. I'm also adding scrollWheel to EventType. That gives the manager enough to decide whether a gesture is its own.

The manager has to see scrolls before the window does, so it takes an EventMonitors in its constructor. On the first attach it installs one local monitor for scrollWheel. It removes that monitor when the window closes and again in a new destructor. The monitor callback returns the event to let it through, or nothing to swallow it. Catching scrolls in the card's view tree would be the other route, but that would miss scrolls over subviews that consume them. A monitor filter also lets tests call handleScrollWheel directly.

Ownership comes from the card's frame. I work it out from the content view's width plus the trailing constraint, and from the top constraint down to the bottom margin. The event's location has to be flipped from y-up window coordinates before the containment test. A scroll is not the card's if the card is hidden, the manager is not visible, the event belongs to another window, or it falls left of or above the card.

A swipe is a run of events, and it should page once. I accumulate scrollingDeltaX and page once the running total passes the threshold the tests use. Three steps of 10 points should move one day. After that I set a flag so the rest of the swipe does nothing. A began phase resets the run, and so do ended and cancelled. A classic wheel has no phases, so a pause of more than 0.3 s on the main loop's clock also starts a new run. Momentum events get swallowed and never count. An inverted device flips the sign. Negative deltas normally mean the day before.

Layout matters too. In week mode I page one day in either direction. Vertical-dominant scrolls, and tiny horizontal ones like 1.5 points, pass through so the content still scrolls. The day layout swallows the swipe. The four-day strip starts on its anchor, so it can only move forward. Paging animates with a 0.2 s easeInOut group, and the day goes out as the action payload.

The tests should pin down several things. Ownership should hold over the card and fail to the left, above the top inset, in another window and while hidden. One long swipe should page once, and a fresh began should page again. Two scrolls 0.3 s apart should count as one swipe, and 0.31 s apart as two. Momentum should be swallowed without paging, and an inverted device should page the other way. The last group covers the pass-through of vertical and tiny scrolls, the day layout swallowing the swipe, and the four-day strip refusing to go back. The fixture will probably need an EventMonitors to build the manager now. The automation helper's event parsing probably also needs a look so it can feed these fields in.